When a key is typed in the SQL editor, the edited line is laid out and announced with its old colours. Its new syntax colours arrive just afterwards, which makes the layout discard that work and lay the line out again. The line should be laid out and announced once, already showing its new colours, so typing does less layout work and avoids a second repaint.

Today the storage records the reparsed stretch in editedLines_ while the edit is being reported. It colours that stretch in recolourEditedLines only after the layout has taken the edit in. Colours cannot be set during the report itself: they would join the edit's stretch, reach into the next line and trigger a full repaint. Colouring afterwards has its own cost, though. The layout has already laid the line out and emitted updateBlock with its old colours, so the format change throws that layout away and triggers a second one. I want a hook in the layout's linesChanged, called only when the text changed (not textKept) and just before layOut(first). Through it the storage colours the line there and then and clears editedLines_. The colouring only takes the line when the reparsed stretch lies inside it and the line is no longer than immediateColouringLength. Otherwise it returns false and the deferred path handles it. The storage's destructor clears the hook, because the document drops its lines after the storage is gone.

The test loads "selec a from t\nfrom" with "select" and "from" as reserved words, then inserts "t" at offset 5. It should pin down that updateBlock fires exactly once, and that the colour map captured at that moment is already the final one. That map matches the line's colours afterwards.